Two places that append to the staging file, the single-line staged append and ReadingsRecord::AppendLastRecords, each copy the same logic: add a missing line end, append, flush. This duplication lets the two paths drift apart. The wanted outcome is one shared behaviour for both, with the output of each path unchanged.

Today AppendLastRecords opens the staging file read-only and asks LastLineLacksLineEnd whether it ends without "\n". It then reopens the file with "ab" and returns false if that fails. It wraps the handle in a CBufferedWriter, writes "\r\n" when needed, writes the capped rows through BuildStagedLine, and returns Flush(). AppendStagedLine repeats the same sequence for a single line. I plan to pull that sequence into a template, AppendLines, placed next to LastLineLacksLineEnd in the header. It takes a callable that receives the writer. I prefer a callable over passing a vector of strings because the rows are then built straight into the buffered writer, with no intermediate copies, and a template lets each lambda inline.

Behaviour should stay the same. The m_rowCount guard stays outside the helper, and the rows are still capped at HISTORY_ROWS. The lambda captures this and rainBase. Tests should cover a missing file (created, no leading line end), a file whose last line lacks "\n" (exactly one "\r\n" prepended), and a file that already ends with "\n" (nothing prepended), for both callers.